The pack tool's publish command can sign a version for a site, but an operator cannot yet use it to sign the individual client files the launcher fetches over plain http, or to record which game the signature is for. Publish should accept files, each tied to the relative place it is installed under in the client folder, plus a game name and a launcher archive. It should write all of them into the signed mod_devo_version.txt. Places a file must never take should be refused before anything is written, so a bad invocation cannot leave a half-made version file behind.

The launcher is learning to read a signed version file that lists items keyed by their place, each with a size and sha256, and a game name next to the launcher entry. A plain version file with nothing listed should still parse with empty items and no game. The operator needs a way to produce that file, and the pack CLI's publish is the natural tool. It already takes --key and --version and writes mod_devo_version.txt into a site folder. It probably handles a launcher in some form, but I still need to check how. I want repeated --item "place=source" options and --game. I also want --launcher "name=archive" to go through the same place checks.

The place is what the client trusts, so publish has to normalise it the way the reader keys it. Backslashes become slashes and a leading "./" is dropped, so "sys\sys.dat" is recorded as "sys/sys.dat" and "./extras/notes.txt" as "extras/notes.txt". Some places must be rejected with exit code 2: ones that climb out with "..", absolute paths, the client program's own name (Game.exe, compared without regard to case as the launcher does with game.EXE), and the version file itself. A missing "=", an empty place and a source file that does not exist are also errors. All of these checks run before the file is written, which is why the test deletes the version file and then checks that it does not reappear. The launcher name gets the same checks, so "../x" fails there too.

The test should publish two items, a game and a launcher. It should then parse the result back with update::ParsePublishedVersion and check the sorted item keys, "sys/sys.dat" having size 6, the game "Ostra", and the launcher file "ostra-launcher" having size 9. It should also check that the output mentions "2 items". After that it loops over every place that must be refused and checks that each one exits with 2 and leaves no version file behind.